The Qt message loop source mixes two jobs. Besides running the loop and turning Unix signals into loop events, it holds the keyboard translation that turns Escape, Return/Enter and Tab/Backtab presses into dialog key messages, either for a modal dialog's own run or for the main dialog through the loop's filters. This makes the loop file harder to read and keeps the dialog keyboard rules out of sight of the other dialog code. The loop file should cover only the loop and signals, and keyboard behaviour must not change at all.

Right now the anonymous namespace of the loop file holds `virtualKey`, which maps Qt::Key_Escape to VK_ESCAPE, Return and Enter to VK_RETURN, Tab and Backtab to VK_TAB, and everything else to 0. Next to it is the `KeyFilter` event filter. It acts only on KeyPress events sent to the focus widget, or to the window itself when nothing in it has focus. It finds the WindowObject through `windowObjectWithinWindow`, builds a WM_KEYDOWN MSG with control and shift flags (Backtab counts as shift), and walks up through child dialogs to the outer dialog. If that dialog is modal it calls `isDialogMessage`; otherwise it asks `runningLoop->preTranslate`. Only that last step needs anything private to this file, namely the `runningLoop` pointer.

My plan is to move the filter and the key mapping into their own dialog-keys unit and include its header from the loop file. To keep the dependency one-way, I'll expose the running loop through a small accessor, `runningMessageLoop()`, that returns `runningLoop`. The loop still owns the pointer and still sets and clears it, so nothing outside can replace the loop. I prefer this to making `runningLoop` a global, because writes stay inside this file. It also fits the wider cleanup going on in the dialog code: `dialogWindowOf` becomes an inline in the shared header, `messageMatches` leaves the Qt and Win32 dialog files, and the window helpers leave the dialog file. The QKeyEvent include is no longer needed in the loop file.

Wherever the loop file creates and installs the filter on the application, that code has to keep compiling, so the new header must declare the filter type, or a function that installs it. I still need to check the exact spot where it's installed. The moved code must keep the same null checks: it bails out when the filter's `runningMessageLoop()` returns null and when a widget has no WindowObject or `dialogWindow`, and it stops the walk up when a parent widget has no dialog. It must also keep the focus-widget check, so a key propagating through parent widgets is not handled twice. The build setup needs the new source file added, probably in the same place as the other Qt UI sources.

Tests should pin down the existing behaviour. Escape and Return in a modal dialog go through the dialog's own `isDialogMessage` path. Tab and Shift+Tab (Backtab) move focus both ways. In the modeless main dialog, keys reach the loop's `preTranslate` only while a loop is running. A key in a child dialog is routed to its outer dialog. Other keys fall through to the widgets untouched.